The helpers for writing a whole file in one step through a temporary beside it, and for taking a writer's turn, carry event-file names. Settings and preferences files use them as well, so the names mislead. The helpers should get general names. The benchmark must keep building and behaving the same.

This benchmark's floor case, WriteAndMove, gets its temporary name from scheduler::EventTempPath, which comes from core/EventFileCommit.h. That header's helpers are no longer about event files alone. ChangeSettingsFile and TPreferencesFile::Commit already write through TEventIni, and the backup restore takes TEventFileTurn on Preferences.INI. So the header becomes core/WholeFiles.h, EventTempPath becomes TempPathBeside, TEventIni becomes TIniContent, and the turn type becomes TFileTurn. The test-room variable also gets a general name.

For this file that means two things: the include switches to the new header, and the temp path comes from TempPathBeside. WriteAndMove otherwise stays as it is. It writes to the temporary beside the event file, flushes, and moves it over. I will rename outright rather than keep old aliases, so nothing goes on depending on the event-specific names. Every includer has to change together, and I still need to look for any others. The existing tests and this benchmark should build and give the same results, with the temporary still landing beside the target.